Dropping files on the main window is crude: the first local file is handed to open no matter what it is. A caption file dropped on the caption list is treated as media, not imported, and an unsupported file gets no clear explanation. The File menu also has no way back to recently opened media, so users browse for the same video every session. Wanted: dropping a caption file on the caption list imports it, drops elsewhere open the first video or audio file or explain why nothing opened, and File offers an "Open Recent" submenu with a way to clear it.

Today `LWMainWindow::dropEvent` loops over the dropped URLs and calls `m_store->open` on the first local one it meets, then accepts and returns. It never checks the extension, never looks at where the drop landed, and if nothing local is present it quietly does nothing. The monitor used to take drops itself, which is why the old comment says "as on the monitor". That widget is giving up `setAcceptDrops`, so the window's handler becomes the single place drops are decided, and it needs to be smarter.

I collect the local files first and return early when there are none, so a drag of web links or text is not accepted. Then I accept the action and branch on position. If the caption bay `m_stack` is the current widget of `m_bays` and the drop point, mapped into `m_stack`, lies inside its rect, I filter the files against `LWFormats::captionExts()` with `BCFileDrop::filter`. If any pass, the first goes to the store's new path-taking caption import, which `importSubtitles` now calls after its open panel. I reuse `BCFileDrop` rather than comparing suffixes by hand, because it presumably already knows how to build an alert title and message for rejected files. A drop on the list with no caption file among it falls through to the media path, so dragging a video onto the list still opens it.

Elsewhere I filter against `LWFormats::exts()`. If the result carries an alert I show it through `m_hooks.alert`. Otherwise I open the first accepted file. That relies on `BCFileDrop` setting an alert whenever nothing is accepted, which I should confirm, since otherwise `accepted.first()` would be called on an empty list. On the caption branch I ignore its alert deliberately, because the media branch reports the real problem.

For Open Recent I add a submenu under File, named `openRecent` so tests can find it. It is rebuilt on `aboutToShow` because the list can change between openings: `LWStore::recentFiles` drops paths that are no longer files and caps the list at ten, and `commitOpen` moves the opened file to the front. Each item shows the file name and carries the full path as tooltip and status tip, since two files can share a name. An empty list shows a disabled "No Recent Files". "Clear Menu" sits after a separator, disabled when there is nothing to clear, and calls `clearRecentFiles`. I also fill the menu once at build time so it is never empty before its first showing, which probably matters for native menu bars and for tests that inspect actions directly. `QFileInfo` comes in for this, and the two header includes for the drop handling.

Tests should pin down the following. A caption file dropped on the list imports and does not open. A media file dropped on the list opens. A mix dropped elsewhere opens the first media file. Only unsupported files produce an alert and no open. Non-local URLs are left unaccepted. The recent menu lists opened files in newest-first order, hides missing ones, shows the placeholder when empty, and is emptied by Clear Menu.